The request channel's state is spread across the main form. The kind that was issued, sent and held, the slots, the sent serial, the channel's retry delay and the reply bound are loose public members, and the count of earlier failed attempts is a file-scope global. Every request path also repeats the same reset-and-open steps. This makes it easy for one path to drift from the others. The request channel's whole life should have one owner. The login, buy and withdrawal tests must still check the same behaviour through it.

Today the form carries SentRequest, SentSlot, SentSerial, IssuedRequest, RequestSlot, HeldRequest with HoldRequest, RetryDelay1 and ReplyBound with kReplyBoundMs. The socket code keeps g_requestRetriesBefore at file scope so that a connection reset before its reply counts on toward the alert. Each entry point (the card-count buttons, RequestCardSlots, Button3Click, RequestWinners) sets ConnectRetries to nought and calls OpenSocket(1, "1000") by hand. I am gathering all of this into a request-channel member on the form, built with the first client socket, a reopen callback and an unanswered-reply callback. Entry points will go through a single OpenRequestChannel. Holding the login moves to Requests.Hold, and ShowBuyBeingConfirmed is now called beside it.

I am not just tidying the fields in place. Only an owner that controls every step can keep the hold, the retry and the reply bound consistent. With one, a withdrawn buy cannot leave a stale retry pending, and a held kind cannot survive a reset. BuyAwaitingReply stays on the form as a thin wrapper, and ReleaseHeldRequest stays on the form, taking the held kind from the channel. Callers and tests therefore keep their names, and the form still shows the "being confirmed" status where it held before.

In this test file the assertions stay as they are, but they now read through the channel. ExpectNothingHeld and the late-buy case check that the held kind is -1. The close-of-sales case expects the channel's retry to be pending at 5500. After the buy is withdrawn, the test expects no retry pending and no connect in progress. The host-channel test cancels the channel's retry instead of RetryDelay1. Other tests that touch the old fields probably need the same update, which I still need to check.